When output is not a terminal, the progress bar can stay silent for close to ten seconds while work is in flight, because the waiter's wake-ups and the line interval drift out of step. No more than five seconds should pass without a progress line, so logs show the work is still alive.

Today `sort_files` passes `bar.log_interval()`, which is 5000 ms, as the pool's `wait_interval`. So `heartbeat()` is polled at the same period it throttles on. If a line was printed by `advance()` partway through a wait, the next wake finds the interval not quite passed and prints nothing. The one after that comes close to ten seconds late. Polling faster while keeping 5000 ms would still allow a gap of up to about six seconds.

I will make polling a fixed one-second `heartbeat_interval()` and drop `log_interval` to 4000 ms, so the interval plus one poll stays within five seconds. The `log_interval()` accessor goes away. Its caller in `sort_files` switches to the new interval, and any other callers of `log_interval()` still need a look. A test with the injected clock and a non-terminal stream should call `heartbeat()` every second after an `advance()` at an arbitrary offset, and assert that no two lines are more than five seconds apart. It should also check whether the throttle treats exactly 4000 ms as passed.